Copying one byte image into another fails today unless both buffers have exactly the same width and height, even when they overlap in image coordinates. I want a copy between differently sized buffers to move just the pixels in their shared area and leave everything else alone. Same-size copies should keep working as they do now. I also need a way to create a buffer placed at a given rectangle's origin, rejecting a non-positive row alignment. I need the client-from-image mapping available as a general transform handle, so that callers working with the transform base type can use it.

Right now the `vfPelCopy` overload that writes into an existing `vcPelBuffer<unsigned char>` checks that both buffers are bound. It then calls `requireSameSize`, and if that passes it memmoves each row by local row index. Any size mismatch is treated as an error, which blocks the common case of pasting a tile into a larger canvas or pulling a sub-area out of one. I'm keeping the same-size path exactly as it is, row by row with no use of offsets, so existing callers see no change. When the sizes differ, I intersect the two windows. If the result `isNull()`, I return without touching anything. Otherwise I subtract each buffer's `offset()` from the intersection origin to get local coordinates, and copy `both.width()` bytes for each of `both.height()` rows.

To build buffers whose window isn't at the origin, I'm adding a constructor that takes a `vcPelRect` and an alignment. It delegates to the width/height constructor and then sets `rootX_`, `rootY_` and `win_` from the rect. For now the alignment is only checked. Anything `<= 0` throws `vcBadParams`, and storage still comes from the width/height constructor. `vcBadParams` has to be visible here. The version header now pulls in `vcFlexErrors.h`, which is probably where it is declared, but I should confirm this translation unit reaches it. Separately, `clientFromImageXformBase` wraps `clientFromImage_` in a `vc2XformLinear` and returns it through a `vcPtrHandle_const<vc2XformBase>`. That needs the `vc2XformBase.h` include.

Tests should cover several cases. Copying between buffers of different sizes with different rect origins should change only the overlap in the destination. Disjoint windows should leave the destination unchanged. Same-size copies should behave as before. A zero or negative alignment should throw. A rect-constructed buffer's `window()` should equal the rect. The returned transform should map points the same way `clientFromImage_` does.